The RTU channel can now end a received frame by its expected length instead of waiting for line silence, but the main window has no way to turn that on. Users of the GUI need a checkbox for fast framing that sits outside the Link1 settings group, so it does not look like a per-link setting. It should take effect on the running link thread at once, come back at startup from the ini file, and be saved on close in its own section without disturbing the other keys.

Today the main form reads and writes its link settings in the Link1 section of the ini. When the window closes, Link1 is written as Port, Speed, Timeout and Address, and other keys and sections are kept. The command line already takes a fast-framing option. The form has nothing for it, so the link thread always frames by silence. Fast framing belongs to the whole channel, not to one link's address and timeout, so I keep it in its own Framing section under a Fast key. The checkbox goes below the link settings rather than inside Link1GroupBox, because a box inside the group would suggest it is tied to that link.

The checkbox, FastFramingBox, is loaded from Framing/Fast when the form is created. Its click handler passes the new state to the link thread through a FastFraming setter. The link thread probably hands that on to ModBusRtu::SetFastFraming. On close, the form writes Fast=1 or Fast=0. Two edge cases matter. When there is no Framing section yet, it has to be appended after Link1. When the section already exists before Link1, it has to be updated where it is, and Link1 must still be filled in with its defaults.

The test covers both starting ini files. For each one it checks that the box exists, that it is neither a child of Link1GroupBox nor overlapping its geometry, and that its checked state matches the ini and LinkThread->FastFraming(). It then clicks the box, checks that the thread flips, closes the window and compares the whole ini text exactly, which also fixes the order of the sections.